Every lookup through GetProductSetting builds a new wide string from the value name it is given, even when the caller always asks for the same fixed name. Some callers repeat such lookups often. They should be able to pass a name they already hold as a string and skip that rebuild. The lookup result must not change, and the existing call form must keep working.

Today GetProductSetting takes the value name as a const wchar_t*, copies it into a local std::wstring, and passes a lambda to Settings::read().getProductSettings. The lambda captures result, name and defaultValue by reference. It returns true to move on to the next container and false once a container that is good and has the name gives its string. Because the platform layer looks names up as std::wstring, every call pays for building that string. I am adding an overload that takes const std::wstring& and keeping the wchar_t* form as a thin forwarder, so results stay the same.

The visitor is probably stored in a std::function. A lambda that captures three references may be too large for its small-buffer storage, so I will gather the name, default and result into one local struct and capture only a reference to it. The header note about callers building fixed names once still needs a look at those callers. A test should check that the first container holding the name wins, that the default comes back when no container has it, and that both overloads return the same value.